Grafipix has no way to save a drawing to a file and open it again later. The PNG export today holds only the cell colours, so reopening it would lose the model and background. Users need "Ouvrir", "Enregistrer" and "Dessins récents", and a drawing they save as PNG should come back exactly when they open it.

Today drawingpng builds a Picture of columns × rows pixels. It takes the size from s.model.screen and fills each pixel with the colour the canvas shows for that cell, via s.model.shown with s.bgkind. Then it calls encodepng on the picture alone. Any other program can read that file as an image, but the model and background kind are gone, so opening it could only re-import colours. My plan is to keep the PNG as the drawing file and write text fields into it. Those fields come from drawingfields(s.model, s.bgkind), and the PNG writer takes them as a second argument. I prefer this to adding a separate drawing format because the saved file still opens as an ordinary picture in other programs.

I add the drawing_file header here. Elsewhere encodepng probably needs the overload that writes fields, and the reader needs decodepicturefile and readpicturefile, which give the size, the pixels when a screen has that size, and the fields. A test should save a drawing for each model and background kind through this output, then read it back. It should check that the cells, the model and bgkind all match, and that other PNG readers still decode the file.